Two main-form tests, the command-line-file test and the test of New, Open and Import while an operation runs, each spell out the same three setup steps by hand. They run the challenge action and then the status action on a seal, and save the document to a file. The duplication makes the tests longer and lets the two copies drift apart. The setup should live in one place and read as a single step, while still stopping the test at once when any step fails.

Both tests repeat the same steps after adding a seal through the menu. They assert RunAction(ChallengeThread, p), then RunAction(StatusThread, p), then form_->SaveDatabaseAs(file) on a path under dir_. I'll move that sequence into a fixture helper next to ParamsOf. It takes the TActionParams by reference and the file name, and I'll add a one-line comment saying the seal's status is read into the document and then saved. The file path stays built in each test, because the command-line test needs it afterwards to reconstruct TMainForm from that file.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE. Otherwise a failed challenge or save would let the test carry on against a document that was never written. Returning a bool from the helper and asserting on that would lose which step failed. Keeping the asserts inside the helper keeps the failing line visible. This matches how StoreZeroBsl is being factored in the dialog tests. No behaviour changes: the steps run in the same order with the same params. The existing tests already pin this down. The save must succeed, and the reopened form must load the file. Nothing new needs testing beyond both tests still passing.